When plan-matings finds that no plan is possible, it says why in terms of totals and pairs, but not what to change. A user told "the males' maxima add up to only 80" cannot tell whether that limit came from the even split, from --quota, or from their --male-quotas file. A user whose --max-kinship cap is the real obstacle is not told so at all. The refusal should name where each blocking bound comes from and which option changes it. When the cap is what blocks, it should give the exact lowest cap that yields a plan, so the user can rerun with that value.

Today the explainer gets only the mating model and the animal names. It knows each male's min_load and max_load, but not why they have those values. So the best it can print is a bare total, or lines like "males at their maxima: 11 (at most 15)" built with the max_text helper. The sum check in total_outside_ranges gives no male list at all. A herd whose maxima come from the even split, from --quota :15, or from a file row all looks the same, and the wording cannot tell the user which knob to turn.

The information is lost before the explainer runs: the bounds get resolved into the model, and their origin is dropped. Guessing the origin back from the options inside the explainer would copy the resolution rules. I would rather carry a BoundOrigins value next to the model, built where the bounds are resolved. It holds one origin per male for the minimum and one for the maximum (even split, --quota, or the male quotas file), plus the file's name. explain_infeasibility and total_outside_ranges take it as a third argument. A shared bound_lines routine then groups the males concerned by origin, one line per group. Each line gives the count, the bound and its source, the option that changes it ("raise it with --quota MIN:MAX", "--quota :MAX" for the even split, or "raise them there, --male-quotas"), and the males, with at most 20 shown.

For the total checks, every male counts toward the maxima, but only males with a positive minimum count toward the minima. The file group keeps the per-male "(at most N)" or "(at least N)", while the even-split and --quota groups share one value and list bare names. The grammar shifts with the count: "his minimum … lower it" for one male, "their own minima … lower them" for several. I'll also make the other list lines read as sentences. "females:" becomes "the females:", and the trailing pair count becomes "and 1 mating with another male: the only allowed pair of these females with a male not named above".

For the cap, I want to name it only when it is truly the obstacle. That means the same model without the kinship limit must have a plan. If it does not, as with gazelle-20x100 at --quota :4, the cap is not mentioned. When it is the obstacle, I don't want to suggest a rounded or stepped value, because that could still fail or overshoot. Feasibility can only change at values that occur in the kinship table, so a search over the sorted distinct values finds the exact lowest cap. It must be printed with full round-trip precision, like 0.2858412051573396, so that pasting it back reproduces the same comparison. This line can follow any kind of reason: a female with no male, a male whose minimum his females cannot fill, the crowd case, and so on.

The unit tests need origins too. A helper that marks every bound as coming from the file lets the exhaustive solver check and the wording table keep working, and the expected texts gain the new group lines. The executable tests change in the same way. They should also gain a case where the even split's maximum and the file's maxima show up side by side as two lines.

The new executable test should pin down three things. Below the lowest cap, the refusal ends with the exact lowest cap. Rerunning at that value succeeds and reports "largest pair kinship:" equal to it. That must hold, because any plan under the lowest cap uses a pair of exactly that kinship, or a lower cap would have worked. Finally, when the maxima rather than the cap are the obstacle, "--max-kinship" does not appear.